Design rules report what they find by writing to a shared, thread-wide message sink. Anyone who wants to know whether applying a variant's inputs produced complaints has to swap that sink out and back: the explorer and its front test both do this. Applying inputs should instead hand back whatever it found, so callers can judge feasibility directly. The front test should also range over variants the rules refuse, so it shows infeasible ones stay off the front.

Today the test's Recheck installs a ScopedRecordingMessages for its whole body. It loads the base record with LoadDesignInto, trims turrets down to the variant's count, clears the recorder, and calls ApplyInputs. A variant counts as feasible when StatusOf over CheckDesign, with the flag "anything was recorded", reads "ok". The explorer has the same pattern in a heavier form: a CountingMessages sink behind a ScopedSink that swaps the thread's messages. Both exist only because the design rules report through the global channel. Once ApplyInputs returns the problems it found, a platform::Problems value, Recheck can drop the recorder, keep the returned value and pass !said.Empty() to StatusOf. It then judges variants the same way the explorer does, without either side redirecting the sink. LoadDesignInto now returns its own problems as well. The base record is trusted here, so I discard that result with an explicit (void), since those problems are probably marked must-use.

The old speed range of 20:25 probably gave too few refused variants to test the "feasible" half of the claim. Below 16 kn the machinery weighs nothing and the rules refuse those light ships, so I widen speed to 14:25 and leave a comment saying why. The test should then show that the front is exactly the non-dominated feasible set, with refused variants present in the search and absent from the front. Other callers of ApplyDocument and LoadDesignInto need updating to take or discard the new results, callers of ShipTypeFromCode need a messages argument, and each one needs checking.